Large text on bitmaps draws slowly. On high-resolution exports, where the font size in device pixels gets big, Qt's raster engine stops using its glyph cache. It rasterises every glyph as a path, every time it is drawn, so pages with big headings or repeated large text take far longer than they should. I want large, unrotated text on raster targets to draw quickly, with repeated glyphs reused rather than re-rendered. It must stay visually in place: the ink should land where the glyph outlines are, as they are when the same text is filled as a path.

Right now DrawTextRun builds a QGlyphRun from the face's raw font at emDev, sets the glyph indexes and positions, and calls drawGlyphRun. When the run is scaled, the x of each position is multiplied by xs first. That is fine for ordinary sizes. Past about 64 device pixels, though, Qt's raster engine gives up on its own glyph cache and fills each glyph as a path on every call. So a 600 dpi export of a heading pays the full outline-rasterisation cost for every letter, every time.

I plan a cache of my own, only for the case that hurts. When emDev is above a threshold, I take this route. I set the threshold at 60, a little under Qt's limit. The world transform must be at most a translation, and the paint engine must be the raster engine. In that case I get the path for each glyph from the QRawFont and render it once, antialiased, into a premultiplied ARGB image of the glyph's colour. The image box is the path's bounding rect widened by a pixel on each side, and I record the box's top-left as the offset from the glyph origin. Then I draw it with drawImage at the rounded origin-plus-position. I reset the world transform to identity while drawing so the images sit on whole device pixels, and restore it afterwards.

A cache keyed only on glyph would be wrong. The key is the face pointer, the size, the glyph index and the colour, because the image is baked in colour. For the size I use emDev times 64, rounded to an int, so nearby fractional sizes don't alias. The cache is thread_local, so concurrent renders on different threads don't need locking. I cap it loosely: once the stored bytes pass 64 MiB, I clear the whole map before inserting. Eviction is crude, but large glyph images are few. I could have cached QPainterPaths instead, but that saves little, since filling the path is the cost. Rotated or sheared transforms, and non-raster engines such as printers or PDF, keep the existing glyph-run path, where vector output is exactly what's wanted.

There are edge cases. Empty glyphs like spaces have an empty path; I store a null image and skip drawing it. Drawing at whole pixels gives up subpixel placement, but at these sizes half a pixel is negligible. The scaled case needs a closer look. The cached branch uses positions unscaled and never multiplies by xs, and neither the threshold nor the transform check looks at xs. I should check whether xs can be different from 1 when this branch is taken. The underline and strikeout code after the branch is left as it is.

I need QPaintEngine for the engine type check and unordered_map for the cache. Nothing outside this file should have to change.

The test should draw the same text at 600 dpi with a negative font height of 120, so it comes out as large glyphs. It draws once normally and once as a path that is then filled with the winding rule. Each image gets TextOut twice, so the second run is drawn from the cache. The two ink boxes should agree within a pixel on every side. Counting dark pixels, there should be more than 3000 of ink, and fewer than a tenth of them should differ between the two. That pins down that the cached images sit on their outlines.